When a second kvr is started from the same folder, it shows a box saying that another kvr holds the folder and what is learned here will not be saved. The box does not say which kvr that is. It should name the holder's process and user when these are known, in both English and Chinese, so the user can find and close it.

Today, on a method switch that finds kOtherSaves, OnToggleInputmethod passes the fixed kMsgLexiconOtherKvr straight to World().MessageBox. The folder claim can report who holds the flock through FolderHolderAtClaim, which gives a pid and a user. I want one function, LexiconOtherKvrText, that picks a "named" text when the pid is above 0 and the plain text otherwise. It translates first, through LoadStringChn when the UI is Chinese, and only then puts the values in. Filling in first and translating after would give a string that no [UI_STR] entry matches, so the placeholders <pid> and <user> have to survive translation.

One edge case: the user name can be any text, even "<pid>". So I replace <pid> before <user>; otherwise the pid would be written into the user's name. The bar test pins down three things: the empty holder gives the old text unchanged, a named holder leaves no "<" behind, and a user called "<pid>" is kept as it is. The dialog test should check the Chinese box too, and that it has the pid and user in it.